Exporting a large signal-level quick report to Excel uses far too much memory. The whole workbook is assembled in memory before anything reaches the disk, and the process stays large after the export has finished. On big test runs this is a real problem for the machine running the tool. The XLS export should write the workbook without holding the whole file in memory, and should produce the same file contents as today. Once a report is done, the memory it used should go back to the system. RTF and PDF output should behave as before.

Today `WriteReportFile` sends RTF and XLS through `Contents`, which returns a complete `QByteArray`. For XLS that means `XlsWorkbookStream` builds the whole BIFF stream in memory. `XlsCompoundFile` then wraps it in a second full buffer through a gsf memory output. Only then is the result written to the `QSaveFile` in one call. At its peak the process holds the collected sheet rows, the workbook stream and the compound file all at once.

My plan is to have the XLS writer take the save file's handle and stream into it. It would use a stdio gsf output instead of a memory one, and flush the sheet records in pieces. Rows would be produced again while writing instead of being stored in the `Sheet`. `WriteReportFile` would then call `WriteXlsWorkbook(report, file.handle())` and take its returned error string. The existing `cancelWriting` path stays as the failure handling, so a half-written temporary file is dropped. Nothing of the XLS file goes through `QSaveFile`'s own buffer, but I still need to check that commit behaves properly when all the bytes come from the descriptor. RTF stays in memory: it is built as a single string anyway, so it moves inline and `Contents` goes away.

Even after this, glibc keeps the report's many small freed blocks and returns only the top of the heap. So the `PrintedRowsScope` destructor, which runs after the report is gone, calls `malloc_trim(0)` behind an `__GLIBC__` guard. That way non-glibc builds still compile. Tests should pin down that the XLS file's bytes are unchanged for a known report. They should also check that a write failure reports an error and leaves no file.